Several test files each keep a private copy of the same helpers: the gradient test picture, writing a one-part document from a picture, and reading or writing a file's bytes. The window print test and the command-line print test must compare sheets printed from the same picture, so their copies should not be able to drift apart. These helpers should live in one shared place.

In this window print test, an anonymous namespace defines gradientPicture, which takes a QSize, and writeDocument. writeDocument builds a Scene with its background set to the picture's size. It inserts one part covering the whole picture and saves the scene with saveDocumentFile. The command-line printing test has near-identical copies of both, except that its gradientPicture takes a width and a height. Other tests repeat readFile and writeFile word for word. windowAndCommandLineGiveTheSameSheets only means something if both sides render the same picture. Two hand-kept copies of the pixel formula (x & 0xFF, y & 0xFF, and a blue channel built from the high bits) can quietly diverge.

I'll move the picture and document helpers into a shared test header, PrintedPictures.h, and the byte helpers into FileBytes.h. Both sit in zel::test, and files that call readFile and writeFile unqualified bring them in with using-declarations. I'll keep the width/height signature that the command-line test already uses. Here the call becomes gradientPicture(picture.width(), picture.height()), so this file needs no second overload. Other files drop their own copies and include the new headers. The existing comparison tests then cover the shared helpers without any new test. I still need to check whether each file keeps the includes that its remaining code uses.